When the host sends an event that is missing arguments, or carries the wrong kind of value, the hub still calls the handler. It fills in empty text or false in place of what is missing. A "connected" event with no callsign therefore gets announced on air as " , Connected". A malformed event should instead produce a single error line and reach no handler. Events that follow it must still be delivered as usual. A well-formed "connected" event with an empty name and address must keep working.

Today the hub reads event arguments through two forgiving helpers. `textArg` returns empty text for a missing index. It also turns a number into its decimal text and a bool into "True" or "False". `flagArg` accepts a bool, a non-zero number, or the strings "1", "-1", "True" and "true", and it returns false for anything missing. The comment above them states the intent: a missing or odd argument reads as empty rather than failing. The existing hub test even pins that down. It sends "connected" with only a callsign and expects the handler to see "K1ABC||".

That forgiveness is the bug. A callsign of 42, a blank callsign, or a "connected" with no arguments at all all reach the handler. The handler then acts on nothing, such as speaking a connect notice for nobody. The cause is that no code knows what each event has to carry. Each read simply falls back to a default.

I want one description of every event's arguments in order: `kEventShapes`. For each argument it records whether it is text or a true/false value, what it is called for the diagnostic, and whether it must be filled. `eventFault` walks that description and returns a short reason, or nothing if the event is sound. The hub then writes "ERROR HostLink <event>: passed over (<reason>)" and skips the handler. I could instead add checks inside each dispatch branch, but that spreads the same rules over seven places and makes the messages drift apart. Once the check has passed, `textArg` and `flagArg` can become plain `std::get` reads with `at()`. That removes the coercions, which were only guessing at what a faulty host meant.

The edge cases need care. A must-be-filled argument counts as missing when it is only spaces or control characters, so " \t" is "no callsign" just as the empty string is. A number where text belongs is "the callsign is no text", not "no callsign". The text "1" for RX is now refused, and so is a null value for CarrierDetect. The name and address of "connected", and the chat line, must be present and must be text, but they may be empty. A short argument list gives "no name" or "no address". Unknown events such as NoSuchEvent have no shape, so `eventFault` raises no fault for them, and they presumably still reach no handler. "Closing" takes no arguments.

The existing test has to change. "connected" for K1ABC now sends explicit empty name and address, so it still expects "connected K1ABC||". The socket transport has its own line for arguments it cannot parse at all, such as an object where a callsign belongs. That probably needs checking against the same wording style, and the next event should still arrive there too.

The new hub test should go through a table of bad events and check three things for each. Stderr must hold exactly one "ERROR HostLink …" line with the expected reason. No handler may run. A following good "Disconnected" must still be handled, which shows that delivery carries on. The hub probably holds back a repeated error line, so each case needs its own runtime, transport and hub. Otherwise an earlier case's line would hide the next one.